After a SYSDBA import of CE data, the index statistics on CE and CE_ITEM still describe the empty tables they were built over, so the server plans later searches badly. Importing should leave those statistics worked out again, in the background, without holding up the import.

Today the import writes its rows and returns. The statistics in RDB$INDICES for CE and CE_ITEM stay at what they were when the indexes were made, which is probably zero or null on a fresh database. The optimizer then judges the indexes by the wrong figures. The fix belongs on the import side: `GravarImportacao` in another file, after `lote.manter()` and only when `resultado.written > 0`, asks `dm.refreshIndexStatisticsInBackground` to recompute the statistics for CE and CE_ITEM. The nota import and restore get the same treatment. Running it in the background keeps a large import from stalling on SET STATISTICS. How that method behaves when the user is not SYSDBA still needs a look.

This file only needs a test. After `cadastro("Morvinta")`, the smallest COALESCE(RDB$STATISTICS, 0) over the CE and CE_ITEM indexes should be 0. Then the test imports a one-row Morvinta ce.csv and checks that there are no errors and that CE_ITEM holds 1 row. Because the refresh is asynchronous, it polls with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until that minimum is above 0.